Repeated searches on a selected slot are slow. Every db_search builds a new SELECT with the value written into the text, so the driver has to prepare the whole statement again each time. With the SQLite driver and a table of many columns, preparing costs more than running the query, and a loop of lookups by value feels it badly. Searches that differ only in the value should run without being prepared again. Results, navigation after a search and error messages, which should still show the statement with its value, must stay as they are today.

Today RunSlotSelect clears the slot's record and closes the cursor. It sets a rowset of one, a static cursor and read-only concurrency, then hands g_sqlBuffer to ExecOnStatement, which runs it with SQLExecDirect. db_search writes the value into the SQL as a literal through SqlLiteral. Two searches for different values are therefore two different texts, and each one goes through a full prepare. For the SQLite driver, preparing a SELECT with many columns costs more than executing it, so a loop of lookups pays that cost on every call.

My plan is to split preparing from executing. I will add a RunSlotQuery that takes the SQL and an optional value. It calls SQLPrepare only when the text differs from the SELECT last prepared on that statement, which is remembered in preparedSql. After that it binds the value as parameter 1 and calls SQLExecute. db_search passes the text with "=?" and the value. g_sqlBuffer still gets the literal form, so messages read the way they do now. RunSlotSelect becomes a thin wrapper with no value, and every caller keeps working. I am not building a statement cache keyed by text: the slot owns one statement, and searching on the same column again and again is the case that matters. To report errors without running anything, I will take the result policy out of ExecOnStatement into StatementResult, so that the prepare and execute results go through the same handling as before.

The parameter buffer is bound once and reused, because rebinding on every call would throw away part of the gain. It is sized with DbTextRoom, so it holds the UTF-8 form of the value. When a longer value needs more room, the buffer grows and is bound again, because the old pointer is no longer valid. ToDbTextBuffer fills the buffer and cuts at a character boundary. After a fresh prepare I clear parameterBound so the binding is done again rather than trusting an earlier one. If SQLExecute fails, I clear preparedSql so the next call prepares again instead of reusing a statement in an unknown state.

The cursor type also changes. This work comes with a layer that keeps the rows it has read, RowCursor driven through MoveSlotCursor. Because of that, a forward-only cursor is enough wherever the dialect's staticCursor allows it, and a static cursor is kept when there is no dialect. Each new query has to call ResetSlotCursor so that rows from the old result are dropped. It also calls ClearFieldMissing, which ExecOnStatement did before and RunSlotQuery no longer goes through.

Anything else that reuses the slot's statement invalidates the prepared SELECT. ExecSlotSql has to clear preparedSql and reset the cursor. OpenBatchRead prepares its own rowset setup on the same handle, so it must clear preparedSql too. There may be other places that call SQLFreeStmt or run direct SQL on s.statement, and I still need to check for them.

Tests should cover these cases. Consecutive db_search calls with different values each return the right row. A longer value after a shorter one still matches in full. A value containing a quote or multibyte Shift-JIS text matches as before. A failed or error-reporting search shows the literal statement in its message. A search followed by ExecSlotSql or a batch read, then another search, prepares again and gives correct results. Next and previous moves after a search on a forward-only driver walk the rows in order.